Drawing the screen now flashes the cursor: each redraw hides the cursor, refreshes, then shows it and refreshes a second time. Keys typed ahead are also drawn one by one. A redraw should cost a single refresh, made once the cursor is placed. Typed-ahead keys should be carried out without drawing in between, and the final screen, messages included, must match what drawing after every key would have left.

Right now draw_screen refreshes twice, once while hiding the cursor and once after showing it, and the DrawScreen test expects exactly that count of 2. I want one refresh, made after the cursor is placed, with the cursor still visible at the end. So that expectation drops to 1. The expectations on the rows and roles for that test stay as they are. Hiding the cursor around the drawing was probably there to stop flicker. With a single final refresh, nothing reaches the terminal halfway through, so the hide and show pair no longer earns its extra refresh.

The bigger part of the work is skipping draws while keys are waiting. The risk is that messages or state set by a key that is never drawn on its own get lost or go stale. To pin this down, I pull the random key set out of the existing stream test into a shared random_keys() helper. Then a new test replays the same 200-key streams for several seeds and row counts. One run steps after each key's full sequence of codes. The other uses fake_type_ahead to queue every key before a single run. The test then compares each row's text and roles, plus the cursor and the change-list size. How the loop detects pending input, and how the fake supports it, still needs a look.